The compiler's symbol tables record where each string variable sits in RAM but not how many characters it was declared to hold. Later compile steps therefore cannot tell a string's capacity, for example to check or size what is stored into it. Every string symbol should carry its declared length, and callers should be able to ask for it by name.

Today SymbolTables::addString takes only a name and an address and stores the hex address, with StringTypeBits set, in the strings table. The declared length is known where strings are laid out but is thrown away there. Module layout has sizes.stringLength, BASIC RAM assignment can read the bracketed length from a field like "sMSG$[20]", and table addresses have the header's chars count. I want addString to take the length too. I will keep it in a separate unordered_map from name to length, so the strings table and its row format stay as they are. Then stringLength(name) returns an optional that is empty for any name that is not a string.

Names can repeat, and lookups resolve to the first row of a name, so I use try_emplace so the first length wins. clear() also has to empty the map. At the call sites, a BASIC field with no explicit length probably falls back to DefaultStringLength, and a negative table chars count is clamped to zero. A test should pin down three things: the first-declared length wins for a duplicate name, a non-string name yields nothing, and clear() forgets the lengths.